The file stream's read test seam takes an int descriptor and reports failure as -1 with the reason in errno. On Win32 that forces a file HANDLE to be squeezed into 32 bits, and the reason to travel through the thread's last error. Tests that provoke a read failing part way through a file should work the same way on every system. Such a test should be able to hand reads on to the real system read.

Today ReadFunction is long(*)(int fd, void*, unsigned long), and it reports failure as the system's read does: -1 with errno. The Win32 stream fits that by treating a HANDLE as an int through LongToHandle/HandleToLong, leaning on kernel handles staying within 32 bits. Its local SystemRead hides the reason in SetLastError, and ReadOnce then has to recover it with GetLastError before anything else overwrites it. The error channel is tied to the thread, and a test's replacement function has to mimic that per system. I want the seam to take a SystemHandle, an intptr_t that holds a descriptor or a HANDLE whole, and to return a ReadResult carrying the byte count and the system's own error code (errno or GetLastError). Then no thread-local state sits between the read and its caller.

I also want SystemRead public and static: one unretried read at the file's offset, callable from any thread. A test's hook can then pass through to the file and fail only when it chooses. The Win32 source probably keeps the HANDLE natively rather than an int, and Shrunk takes the HANDLE. The POSIX side needs the same new signature. Shared test support, such as a scoped hook and failing reads, can then serve both platforms' digest and stream tests. A test should pin down that an error code set in the hook reaches the stream's failure, and that passing through to SystemRead reproduces the file's bytes.